Boundary and internal condition records carry a numeric bc_type. Today every switch and comparison on it uses bare integers: 0 for a junction, 1 for stage, 3 for a rating table, 4 for a weir, 6 for a bridge, 8 for a radial gate, and so on. A reader has to remember what each number means, and it is easy to get one wrong. The steady network solver and the other code that dispatches on bc_type should say which kind of condition each branch handles. Behaviour must stay exactly the same.

The steady network's System builds a row for each internal condition by switching on bc.bc_type. Case 1 interpolates a stage in time. Case 3 interpolates the rating table at A.q. Case 4 is a weir, which rejects lateral weirs when isolve < 2, and case 6 is a bridge. Case 8 is a radial gate, keyed on coef(9). junction_list returns entries only when bc_type == 0 and jriv is allocated. The same numbers appear in the unsteady row builder, the steady internal-condition routine (which also has 13 for a dam breach), and the steady driver. The meaning of each code lives only in readers' heads. A typo such as 6 for 8 would compile and quietly change the hydraulics.

I am using one shared header of named integral constants, which I include in each file that dispatches on bc_type, so the switch labels keep working. The constants keep the exact values the input reader stores. I am not using an enum class, because that would force casts everywhere the field is compared, and the field itself would have to change type. That is a larger change than this one needs. The steady driver also keeps its own copy of junction_list. Merging them is separate work, so I only swap its literal 0.

Every name has to map to the value it replaces. junction is 0, stage 1, flow 2, rating_table 3, weir 4, normal_depth 5, bridge 6, culvert 7, radial_gate 8 and dam_breach 13. I also need to grep for any other bare comparisons on bc_type, for example in the input parser. A test should run a network holding a junction, a weir, a bridge and a gate. The results should be identical to the run before this change. A static check can also pin each constant's value.